Saving a layout document loses border and background colours that are not plain RGB. Values such as system colours (clWindowText, clBtnFace, clWindow) or clDefault come back as the RGB colour they happened to draw with. Colours read from a document should be written back exactly as read, and clNone must not become black. A colour the user changes should still be saved as RGB.

Today readCommon turns v_BorderColor and v_BackColor into QColors with ColorToQColor and stores them in the tool's pen and brush. itemObject writes them back with QColorToColor. That round trip only works for RGB values and clNone. A system colour or clDefault maps to some drawable QColor, and converting it back yields that RGB, not the original value. I could try to make QColorToColor invert the mapping, but several TColor values can map to the same QColor, so the mapping cannot be undone. The tool has to keep the TColor itself, next to the pen and brush.

TCustomTool therefore gets a stored colour value for the pen and the brush, with setters that set both that value and the Qt colour, and Assign copies the two values. SetPen and SetBrush must update the stored value only when the QColor really changes. That way a width change keeps the system colour, while a new colour replaces it with RGB. The reader and writer then use the stored values. The test should cover clNone, system colours, clDefault, plain RGB and clBlack, and check both the read-back and the behaviour after a pen or brush edit.